The upload workers (copy and convert) report how each one ended through a result type whose name reads as if it describes the whole update run. That run is also admitted through a run gate, so worker results and run-level state are easy to confuse when reading the update code. The failure reason on that result is also a plain public field that any caller can overwrite. I want the result named for what it is, a single worker's outcome, with the reason only readable. Log messages and abort and failure behaviour must not change.

Right now ThreadConvertA::execute returns a RunOutcome. It returns Aborted whenever cancelFlag() is set, and Failed with the card_lost_update message when the phone drive stops being reachable. For each row that still needs converting, it builds a RunOutcome from steps.Convert and can overwrite it with Failed(error) when probing the converted file gives no info. It returns Done at the end. Where a file fails, it reads the public reason member straight into the convert_failed log line. ThreadCopy, CopyFileWithProgress, FileCopy::Copy and UpdateRun's copyFinished and convertFinished all pass the same type around.

The problem is mostly naming, with some loose encapsulation on top. UpdateRun is being reshaped so the caller admits the run and passes in a RunGate::Ticket, instead of UpdateRun holding the gate itself. With that change, "Run" should mean the gated update as a whole. The type coming back from a worker thread describes one worker's result, so I'm renaming it to WorkerOutcome. I'm also moving reason behind a reason() accessor, so a result can't be changed after it is created except by assigning a whole new outcome.

I considered keeping RunOutcome as an alias so call sites could move over gradually. That would leave the confusing name in use with nothing pushing callers off it. The type is only used inside the project, so I'd rather rename every use at once and let the compiler find any I missed. For the same reason I'm not keeping a public reason field next to the accessor.

In this file nothing changes in behaviour, and the edge cases have to come out identical. Aborts from steps.Convert and from FileCopy::Copy still return early, and the work files are still cleaned up before the copy result is checked. A failed copy still releases the reserved name through job.names before deciding between abort, card lost, or a per-file failure. The converted variable has to stay non-const because the probe failure reassigns it. So WorkerOutcome must stay copy-assignable, and making reason read-only must not block whole-object assignment. Beyond this file, the ThreadConvertA header declaration has to change, and so do ThreadCopy, FileCopy::Copy and UpdateRun's finish slots. ConversionSteps::Convert probably has to return the new type, and the worker base class's finished signal probably needs updating too; both still need a look. Every use of .reason as a field has to become reason().

Tests should pin down that the log line for a failed conversion or copy still carries the same reason text through the accessor. They should check that a cancelled worker still reports aborted rather than failed, and that losing the drive partway through still ends the worker with the card_lost_update message. A direct test of the outcome type should confirm that Failed keeps its reason, that assigning one outcome to another carries over both the state and the reason, and that done(), failed() and aborted() are mutually exclusive for each factory.